When the SQL Server key and index lookup covers several tables, its IN list must hold every table name exactly, even a name with an apostrophe or a closing bracket, and even a table with no schema. Otherwise odd names break the statement or match the wrong object.

The SQL Server catalog query for the indexes of many tables names each table in an IN list of OBJECT_ID(N'...') calls. Each name goes through two layers of quoting. First it is a bracketed identifier, where a ] must be doubled. Then that text sits inside an N'' string literal, where a ' must be doubled. If either step is skipped or done in the wrong order, names like a'b or c] probably give broken SQL or the wrong object. I build the bracketed [schema].[table] first and then escape the whole thing as a literal. When the schema is empty, I emit only the bracketed table, [c]]], and leave the default schema to the server. I don't write an empty [] part.

The test pins only the IN list. It takes the text between " IN " and " ORDER" from BuildSqlServerIndexesOfTables and compares it with (OBJECT_ID(N'[dbo].[a''b]'),OBJECT_ID(N'[c]]]')). That covers both escapes, the missing schema, the comma between entries and the lack of spaces. The rest of the query's wording can still change. The test file needs the catalog/KeyQuery.h header for this.